Two places in the chop code look for pieces already in a destination folder, and each does it separately. One is the search for stale pieces past a chop's last counter. The other is the list of entries a new chop will replace. Both must match entries spelled exactly as the chop names them, so that DATA-004.CH1 is left alone on a case-sensitive disk. Keeping two copies of that rule risks them drifting apart. One shared way to list the existing pieces of a base and kind, in counter order, is wanted.

Today stalePiecesAfter builds a SetPattern by hand, walks folderEntryNames, and keeps an entry only when PieceCounterOf gives a counter above lastCounter and the entry equals PieceName exactly. It asks describeEntry about each one, drops folders, and sorts the (counter, name) pairs. piecesAlreadyThere in the chop file repeats the walk and the exact-spelling check with a different counter window: above zero and at most pieceCount. It does not sort and does not call describeEntry. If either copy changes, the other can quietly disagree about which names count as pieces.

I'll add existingPieces(folder, base, kind). It returns every entry with a counter above zero and the chop's exact spelling, sorted by counter. Each entry carries its counter, name and an isFolder flag, so each caller keeps its own window and its own view of folders. stalePiecesAfter then filters for counter > lastCounter and drops folders, so its output stays the same. piecesAlreadyThere filters on counter <= pieceCount and keeps folders as before. Its order changes from folder order to counter order, which probably doesn't matter to its users but is worth a check. The pattern's construction moves behind SetPatternOf, which piecesOf also uses now. Entries whose describeEntry yields nothing are dropped for both callers, and that is new for piecesAlreadyThere.

Tests should pin down several things. A case-variant name is excluded. A folder named like a piece appears with isFolder set and is kept out of the stale list. Counter order holds even when the directory order is scrambled. The lastCounter boundary is strict in both directions.